The module editor mishandles several inputs. If the module refuses the password while the server or grant list is being written, OK simply stays on the dialog. It should ask for the password, the way a refused record write already does, and then retry the same write. Typed numbers are read loosely: "abc", "70000" or "1.5" in a grant size, server port or station number quietly become 0 or wrap instead of being refused with a clear message. The protocol reaction also has two faults: it decides whether 7,E,1 is present from the list's length, and it overwrites a protocol the list doesn't know.

Today `applyMode` collapses the outcome of `writeServerList` or `writeGrantList` into a bool, and `ok()` turns any false into `OkResult::Stayed`. That loses the one outcome that matters to the user. A loaded file sent to a password-protected module fails with `Outcome::WrongPassword`, and nothing ever asks for the password. I'll have `applyMode` return the `Outcome` directly and drop the local variable, since each branch can just return its client call. `ok()` then maps `WrongPassword` to `OkResult::WrongPassword`, the same result a refused record produces, and everything else that isn't `Done` to `Stayed`. Because the list write comes first in `ok()`, a retry after the password prompt starts from that write again. I'll note that in a comment. The header declaration of `applyMode` changes with it.

The number handling in `editGrantRow` and `editServerRow` relies on `toInt()` and `toUInt()`, which return 0 on garbage. The port also goes through a bare `quint16` cast, so 70000 wraps silently. I'll use the existing `wholeNumber` range check, which the command-line port key is moving to as well. The limits are: grant size 1..255, server port 1..65535, start and end 0..255. One shared message builder, "%1 must be a whole number from %2 to %3!", keeps the wording the same across fields.

For an empty grant size I keep the current behaviour: count stays 0 and the row is cleared, so validation only applies when something is typed. The `std::min(count, 255)` becomes redundant but does no harm. In `editServerRow` the port is checked before start and end. The existing empty-field checks still run first, so those messages keep priority. The overlap loop and the stored values then use the checked numbers.

In `protocolReaction`, `has7E1` currently means "the list has four entries". That is fragile once the parameter list can carry an extra kept entry for the module's own serial format, because the count no longer says anything about 7,E,1. Asking whether the first entry is "7,E,1" tests the actual fact. A protocol position outside the listed ones (`isListedProtocolPosition` false) should not get a port of 1000 or 502 or rebuilt parameters. The reaction instead sets `keepsRecord` and returns early with the current params, so the dialog restores the record's port and serial format. The struct needs that flag, and the header comment should describe it.

`protocolEntries` goes away here. The dialog builds its protocol combo from a list that carries positions and marks the module's own protocol, filling it by item data rather than by index. So I need to check that nothing else still calls `protocolEntries`, and I'll remove its declaration and comment from the header.

Tests should cover these cases:
- A `WrongPassword` from the list write yields `OkResult::WrongPassword`, and any other failure yields `Stayed`.
- `editGrantRow` refuses sizes "0", "256" and "x" with the Size message, accepts "255", and clears the row on an empty size.
- `editServerRow` refuses port "0", "65536" and "abc", and refuses start or end outside 0..255, each with its own field name. A valid entry stores the exact port.
- `protocolReaction` for an unlisted position returns `keepsRecord` with the params untouched.
- Positions 0 and 1 add 7,E,1 only when the first entry isn't already 7,E,1.